Hit testing on polylines has almost no tests today. I mean the inside test for a point under the alternate and winding fill rules, and the rectangle-touch test. Neither the integer family nor the double family is covered for these, and the polyline sets are not covered either.

I want tests that fix the behaviour on four points. A pixel counts by its centre. Double coordinates are rounded before anything is tested. A set counts a point as inside when an odd number of its members contain it. The two families give identical answers.

This matters because these tests probably create platform regions, which could quietly leak or drift apart between the families.

This test file already checks that the integer and double polylines agree on segments, the frame and the border. Nothing here asks `PtInPolyline` or `IsRectIntersect` anything. Those calls probably build a platform region from the points and query it, so they depend on more than pure geometry. Three things can go wrong unnoticed. The fill mode can be mishandled. The double points can be rounded differently from what the integer family sees. A region can be created and never deleted. I want tests that catch each of these.

To test a point against random polygons I need an answer that does not come from the region machinery. Comparing the integer family against a region I build myself would be circular. Instead I count crossings of a ray running right from the pixel centre (x + 0.5, y + 0.5). I do this on the doubled grid so everything stays in integers. The centre's doubled y is odd and every vertex's doubled y is even, so the ray never passes through a vertex. Horizontal edges drop out by themselves, because the strict test min < cy < max fails for them. I decide whether the crossing lies at or right of the centre by cross-multiplying, not dividing. The sign of the comparison flips with the direction of dy. The parity of the crossing count gives the alternate rule, and the signed sum gives the winding number. I then check that both families, under both modes, match this count over a grid a little larger than the coordinate range. The coordinates must cover negative values too.

A test like this can pass while proving little, so I also require that it actually exercises the rules. The alternate answer must be inside more than 1000 times. The two rules must differ more than 100 times. The winding count must exceed the alternate count, which can only happen if the random polygons crossed themselves. I read the live GDI object count from `platform/gdi.h` before and after the loop and require it to be unchanged. That pins down that every region made along the way is deleted. The file therefore needs `platform/gdi.h`, `platform/region.h`, and `<algorithm>` for min and max.

Rounding gets a small hand-built case. The vertices 0.4, -0.4, 9.5, 10.49 and -0.49 should round to the square from (0, 0) to (10, 10). The query point should round as well. So (9.5, 5) lands on pixel 10 and is outside, while (9.49, 5) stays at 9 and is inside. On the left side, -0.49 rounds to 0 and is inside, and -0.5 should round to -1 and fall outside. If the implementation truncates instead, or rounds half toward zero, this test will show it.

For rectangles I do not have an independent oracle that is cheap. There I settle for agreement between the families. That covers both values of the corner flag and both modes, on closed and open polylines; every third round is open. A touch count above 1000 shows the check is not vacuous. For sets I build four random closed members. I require the set's answer to equal the parity of the members' own answers, and I check the `CdPolyPolyline` built from the integer set against that same parity. I also compare a small rectangle test across the two sets.

In the shared family tests I add hand-picked cases that the random tests cannot state clearly. An open outline has no inside. An unknown fill mode (0 or 3) gives 0. Fewer than three points gives 0. A square wound twice has winding number 2 inside the inner square, so it is inside by winding and outside by alternate. Nested squares show the odd-membership rule for sets.